The gamma plot draws its curves and sets up its clipping with raw Cairo calls, reaching into the canvas's context directly. Other plots will want the same two-pixel curve with optional markers, clipped to the chart, so the canvas itself should offer these drawing operations.

Right now DrawCurve takes the cairo_t from canvas.Context(). It sets the ink, a line width of 2 and a round line join, then calls line_to for each key point and strokes. If MarkPoints is set it draws a Marker at each point. WriteGammaPlot also saves the context, clips to kGammaChart grown by 5 pixels on every side, draws the curves, and restores. None of this is specific to gamma curves, and copying it into each plot would duplicate the Cairo handling. So I am moving it onto Canvas: a Curve method that takes points in canvas pixels (which needs a small Point struct), and a ClipTo/EndClip pair.

A single helper that takes a drawing callback would be tighter than a bare save/restore pair, but the pair fits the existing style of Canvas. It does put the burden on callers to match every ClipTo with an EndClip. The 5-pixel margin keeps markers at the edge whole. A test should check that gamma plot output is unchanged, both with and without marked points.